Several database test fixtures repeat the same setup. Each one derives from the database test base, re-implements SetUp to open its own CDBConnection with the "Calvendra"/"opal"/"kelp" credentials, and returns early when the backend is skipped. The new-identifier tests, the organizer-change tests, the transaction tests and the editor-record tests all carry their own copy. Future changes to the connection or the skip handling then have to be made in many places. These suites should share one connected-database fixture, so that each test class only states what is specific to it.

Right now NewIdentifierTest derives from testing::DatabaseTest. Its SetUp calls the base SetUp, returns if IsSkipped(), and asserts that connection_.OpenConnection() succeeds. connection_ is a CDBConnection member built with fixed name, user and password. OrganizerChangesTest, TransactionTest and EditorRecordsTest follow the same pattern, and some also seed rows before opening. Since connection_ has the same name everywhere, a shared base in tests/support/connected_database_test.h can own it and open it after DatabaseTest::SetUp, respecting the skip. The test bodies then keep using connection_ unchanged.

For this file that means switching the include and base class to ConnectedDatabaseTest, and dropping the SetUp override and the member. Highest and the other helper stay as they are. Fixtures that seed data still override SetUp: they call ConnectedDatabaseTest::SetUp and execute their rows only when the test is not skipped. This flips the order, so rows are inserted after the connection opens. That is probably harmless, because the inserts go through Database() and not through connection_.

One thing to watch is ASSERT_TRUE inside the base SetUp. It only aborts that function, so a derived SetUp would go on seeding after a failed open. That seems acceptable, since the test fails either way. While I'm touching these files, the other fixtures' string-concatenating column helpers can become vector comparisons via Database().QueryColumn. Formatting also gets reflowed: one long insert string is split in two, and two table entries here end up merged onto one line. The existing tests should keep pinning behaviour. The skip path must still work when no backend is configured, and every parameterized backend should still connect.